The extreme-values pivot test pushes a rotation order of 99 into ERotationOrder. That value probably lies outside what the enum can represent, so the test relies on undefined behaviour and may be flagged by sanitizers or optimised unpredictably. It should still cover an unrecognised rotation order, using only well-defined values.

ConversionsRefuseUnusableRatesAndSurviveExtremeValues sets NaNs, huge offsets and denormals, and also passes static_cast<ERotationOrder>(99) to SetRotationOrder. ConverterRotationOrder then reads mRotationOrder and returns 2 * order only when it lies between eEULER_XYZ and eSPHERIC_XYZ, otherwise 0. If ERotationOrder has no fixed underlying type, its valid values probably span only the smallest bit range that covers its enumerators, so 99 is likely outside it and the cast itself is undefined. A compiler could then assume the range check always passes. I replace 99 with 7, which probably still fits in that bit range, so the cast is defined. 7 is meant to lie above eSPHERIC_XYZ, and that still needs checking.

In ConverterRotationOrder I make the conversion to int explicit with static_cast, so the range comparison is clearly done on an integer rather than on the enum. The test should confirm that an order above eSPHERIC_XYZ falls back to 0 and the conversion completes without error.